spinlap cannot report which version it is: running `spinlap --version` today is not a recognised option. Users and packagers need a quick way to print the program's name and version and exit without opening a window, just as `--help` prints usage.

ParseCommandLine walks the arguments and returns Help as soon as it meets `--help` or `-h`, whatever came before. Any other option it does not recognise, including `--version`, probably ends up as Wrong, which prints an error and the usage and exits 2. I want a Version action that behaves like Help: it is recognised anywhere in the arguments and returns immediately. That way `spinlap --json --version` yields Version no matter what the earlier options are. main prints a single line, the program name plus LAPVANE_VERSION, and returns 0.

Beyond the parser, the Action enum needs the new value, and kUsage needs a line for the new option. The version string should be a constant like kUsage, built from the build-defined LAPVANE_VERSION, so the build has to supply that macro. The strict-parsing test table should cover `--version` alone and after another option, and expect Version with every other field left empty.